Messages about the preferences file show the file's path as raw bytes, read as Latin-1 like the rest of the text. When a folder name is in UTF-8, the user sees garbled characters. The path in these messages should read as the user named the folder.

Right now SavePrefernces and LoadPreferncesMain build each message by adding the path from platform::DefaultFolderItem onto the surrounding text. The result is one std::string that goes to platform::MsgBox, and the UI hook treats every byte as Latin-1. Once the path is mixed into the prose, nothing can tell the path from the text, so a non-ASCII folder name cannot be decoded as a file name. The three messages are the failed write, the "not a regular file" case and the "could not be read" case.

MsgBox now takes a platform::Message made of pieces. I build each message from a leading text, then .Path(path), then .Text(...) for the trailing sentence, so the UI can decode only the path. The words stay the same. A plain string still converts into a Message, so messages without a path need no change. A test should check that each message has a text piece, a path piece holding exactly `path`, and a text piece, and that Bytes() gives the old concatenation unchanged.